ApplicationWindows does too much. It starts the run in order, owns the reminder scheduler and every window, and is also the way requests pass between windows. So a test fixture that only needs the Events Manager, the alert window or the scheduler has to go through that one object, and so does the entry point that starts a run. Start-up order, the parts of a run and the windows should each be reachable on their own, with no change in behaviour.

Today the fixture builds one ApplicationWindows from the AppContext. It waits on its startCompleted(), and reaches form1(), alert(), pendingEvent(), scheduler() and tray() all through it. The entry point likewise builds ApplicationWindows, then calls acceptCommands on it. That one class mixes three things: the run's start order, the set of windows, and the requests between them. That mix makes it hard to change one without touching the others.

I'm splitting it up. A Program owns the run in order: help bridge, scheduler, windows, the requests object, notifications, file watch and commands. It tears them down in reverse, and it carries startCompleted() and acceptCommands(). A WindowSet holds the windows and makes them in stages: the Events Manager first, then the alert window, then the rest after the first paint. ApplicationWindows stays, but only as the way between windows. I'm not putting accessors for the windows onto Program itself. Going through program->windows() keeps Program small and makes it clear who owns what. The scheduler sits on Program because it is a part of the run, not a window.

This fixture has to follow the new ownership. It should hold a Program in place of ApplicationWindows. The accessors should route through program->windows(), using eventsManager() and pending(), and program->scheduler(). Waiting should be on program->startCompleted(). The startup tests that called windows->showWindow will probably now go through ctx->windows. The tests should still pin down the same things: the alert window is visible before start completes, the later windows don't exist yet, and stop() resets the Program before the context.